When I record MIDI into a pattern while the song plays with the cursor following playback, notes often land one row early. A key pressed just after a new row starts still goes to the previous row, because the cursor has not caught up yet. Key-offs are placed against the same lagging cursor. If playback moves on to another pattern while a key is held, releasing it can write a key-off into the wrong pattern. Recording should place each note and its key-off on the row and pattern that are actually playing.

Today MidiNoteOn enters the note at the event grid's current cursor through EnterPlayedNote. It stores the instrument, track and row in midiHeld_. MidiNoteOff later reads eventGrid->CursorRow() and, if RecordNoteOff() is set and that row is past the entered row, writes a key-off on the stored track. During playback the cursor moves only when the follower's timer fires FollowSong, so between ticks the cursor can still sit on the row before. Notes played right after a row change are written there.

I will make both handlers sync the cursor first. A small private helper calls FollowSong when the song is playing, and each handler calls it before reading the cursor. I considered speeding up the timer, but that only shrinks the window. Computing the row straight from the player would copy logic that FollowSong already has. Syncing on demand reuses the follower, and when the song is stopped nothing changes.

The harder case is the key-off. Once the cursor follows playback, the shown pattern can differ from the one the note went into, and the held row would then be compared against a row in a different pattern. So TMidiHeld gets a pattern field, filled from shownPattern_->Number() at note-on. On release I check the pattern twice: once before syncing, and again after, because the sync itself may switch patterns. I skip the sync entirely when note-off recording is off. The instrument NoteOff still runs in every case, so the sound stops. Tests should check that a note played just after a row change lands on the new row, and that a release after a pattern change writes no key-off.